When an LV2 host restores a session and then a preset the user picked, both on its own thread, the plugin touches the preset library directly from that thread. It should not do that. The preset picked last should end up current, and it should show in the open editor's preset bar and in saved state once the message thread runs. That includes presets chosen by name that the library does not list.

Today restorePreset calls presetLibrary.selectByName and then sendChangeMessage directly, whatever thread the host is on. A state restore on another thread already defers its choice with selectLater, which stores a hash request. The RequestedPresetSelection updater then applies it through the library's applyRequestedSelection. That path knows only hashes, though, so a preset the library does not list would lose its own name. The updater also never tells listeners, so the editor would not refresh. And applyRequestedSelection calls selectByHashes, which clears requested. It copies the request rather than taking it, so a request made while one is being carried out could be lost.

I'll add selectPresetByName on the processor. On the owner thread it selects now and notifies. On any other thread it records a by-name request and triggers the updater. The updater then holds the processor, so it can apply the request and call sendChangeMessage. In the library, the name request carries the names and the names' hashes, and the later of a hash request and a name request wins. applyRequestedSelection swaps the request out and uses a new selectByHashesNow, which does not reset requested. The test restores a session and then Hall Side from a host thread and dispatches messages. It checks that the current preset, the preset bar and the saved state all name Hall Side.